The address-space probe that reports the largest free block is copied word for word into more than one tool. The copies can drift apart, and a fix made in one place can miss the others. The tools should share one definition so they always measure the same way.

In this file, largest_free_block walks the address space with VirtualQuery on Windows and keeps the biggest MEM_FREE region. It stops when the next base address does not move forward, and on other platforms it returns 0. Another tool has the same function, though its copy also carries a comment. I want one copy that both include, in a shared header, address_space.h. Making it a local static or inline in each file would still leave two bodies to keep in step.

The behaviour has to stay exactly as it is. That means the same int64_t return type, 0 on platforms that are not Windows, and the stop when the walk wraps or stalls, so that callers here do not need to change. The shared header probably needs to bring in the Windows headers and <algorithm> for std::max, so this file's includes should be checked once the local body is gone. A test should check that the function returns 0 off Windows and a positive value no larger than the address space on Windows.